Stored history rounds carry only a wall-clock stamp. If the system clock steps during a run, whether from an NTP correction or a manual set, the time between rounds becomes wrong, and anything that measures intervals or rates from history is thrown off. Each stored round should also record its moment on a monotonic clock that belongs to the run. Differences between rounds of the same run would then stay trustworthy whatever the wall clock does.

Today HostCalls::OnSaveHistory hands the round's record to the bus with only WallNow(). The round keeps that value as `at`. Keep then offers a StoreQueue::Record made from the device id, the record, round.at and the charge state. Nothing monotonic travels with it, although HostCalls already holds a RunClock whose Now() I can use. My plan is to take a steady origin when HostCalls is constructed (began_ = clock.Now()). On each save I compute milliseconds since that origin and pass them through DeviceCompletedRound into RoundHold::Round. Keep then copies the value into the record, and from there it goes down to HistoryWriter::SaveRecord as a new nullable column. I measure from the run's origin rather than storing raw steady ticks, because steady_clock has an arbitrary epoch. With a per-run origin the numbers stay small and it is clear they only compare within one run.

The Restoring() early return stays as it is, so restored rounds still get no stamp. Everything else that calls DeviceCompletedRound needs the extra argument: the bench passes 0, and the model, which calls SaveRecord directly, passes its own elapsed ms there. The schema probably needs a mono_ms column, and old rows must read back as none. A test should pin down two things. First, that two rounds saved some known clock time apart store mono_ms values that differ by that amount even when the wall stamps do not. Second, that records written without the value store NULL.